The test double for the main form is out of step with the project's formatting rules. Short overrides such as SetMenuCaption are wrapped over several lines even though they fit on one, and the marker-visibility guard runs past the column limit. A formatter check should pass over this file, and its layout should match the production form it imitates.

The fake main form overrides the app::MainForm interface with one-line bodies that write into maps and vectors such as menus and markers. SetMenuCaption is the only one of the menu setters spread over three lines. The bounds-checked assignment in SetMarkerLineVisible sits on one line that is longer than the column limit the formatter now enforces. Other files are being reformatted the same way, including the real QvPilot overrides for SetMenuCaption and SetMarkerLineVisible, so the fake should be laid out the same way. That layout is what a clang-format run with the project's settings would produce, and it is better to take that output as it is than to hand-tune the lines.

This is layout only. The condition index >= 0 && index < static_cast<int>(markers.size()) stays exactly as it is, and so do the assignments to caption and visible. Behaviour does not change, and no test assertion needs to change. The existing tests that use FakeMainForm should keep passing, and the real check is that the formatter reports no differences for this file.